A peer that accepts sends but never answers can drive mentaro-server into unbounded nesting. If many kdbGetEnvValue requests name such a window as their sender, each reply blocks. While it waits, the server takes the next request one level deeper, and nothing stops it. The nesting should have a fixed limit. Requests beyond the limit should be refused promptly instead of stacking up. When the mute peer goes away, every waiting request should unwind and get its answer. The server should then stay alive and keep serving new requests.

When the server answers a request, it replies to the window named in wParam. While that reply is in flight, it keeps serving incoming traffic on its own window. So the reply does not block the whole process, but each request that arrives during the wait is handled inside the wait, one frame deeper. With a well-behaved sender this is harmless. With a sender that takes the send and never answers, every new request adds a level, and nothing bounds the stack.

The fix I want is a cap on how deep serving may nest, as a constant the bus layer exposes, probably `platform::maxServingDepth`. A request that arrives while the server is already at that depth is refused: its connection is closed without a result. I prefer this to a timeout on the outgoing reply. A timeout would still let the depth grow until the timeouts fire, and it would break legitimate slow peers. Refusing at the cap keeps memory bounded, and the waiting levels stay intact so they can finish later. The serving loop is where the cap belongs. I still need to check that the depth counter is decremented on every unwind path, including when the peer vanishes.

The test needs a peer that really never answers. I use PeerProcess in "serve" mode with `--wait-fifo` on a fifo that nobody ever writes to, so it stays blocked. It prints READY with its handle, which I parse. The server's handle comes from its "mentaro-server: window " log line.

To provoke nesting without the test itself blocking, I write requests directly to the server's socket. Each one is a WM_COPYDATA frame carrying a stream with "TorvaneWorkArea", sent with the mute handle as wParam. Nothing waits for the result at that point. A small helper keeps each fd and classifies it lazily. If poll shows neither POLLIN nor POLLHUP, the request is still waiting. Otherwise a four-byte MSG_WAITALL recv decides between answered and refused. Each outcome is recorded once, because a result can be read only once.

With 100 requests, the outermost one plus one per nesting level should be waiting, 1 + maxServingDepth in total, and the remaining 99 - maxServingDepth should be refused. I poll with QTRY_COMPARE_WITH_TIMEOUT because refusals arrive asynchronously. Then I kill the mute peer hard. Every waiting request must unwind and be answered. That checks that a dead sender breaks the wait rather than hanging it, and that the depth bookkeeping recovers.

Finally the server must not have exited. A fresh request with wParam 0, which has no sender to reply to, must be answered, which shows the depth fell back below the cap. There is one edge I am watching: if the server only notices POLLHUP late, the Answered count could lag. The timeout covers that. The new test needs several new includes: the bus directory, frame, wait and socket helpers, UniqueFd, PeerProcess, and poll and socket headers. The test's helpers sit after QTEST_GUILESS_MAIN, which is fine because the moc include comes last.